Money values read from the Tarnwell tables are taken too loosely. A huge amount can silently wrap, and a sum that runs past the range also wraps. Text such as "£50.00" or "1,200.00" quietly counts as zero or some other number, and the annual return goes on with it. Amounts beyond what the money type holds (about 922 billion pounds) should stop with a clear error instead of wrapping. Where a column must hold money, a value that is not plainly a number should stop the run with a message naming the table, the member and the value.

Today fromDouble scales by 10000 and calls llround with no range check, so a large or non-finite double gives a nonsense int64. operator+ and += add the raw units and can overflow. parse builds whole * 10000 + frac unchecked. fromVariant is lenient by design: other text reads as whatever number it holds, or 0 when there is none. That suits general display, but not the annual return, where a mangled TranValue1 should not count as money. I keep fromVariant lenient but have it throw CtfError rather than wrap. Beside it I add a strict optional-returning read. It accepts ints, doubles and plain number text within range, and gives nullopt for Null, formatted text, other types, and anything out of range. The caller can then name the table and member in its own error.

The range check on doubles compares the scaled value against about 9.22e18 and rejects non-finite values. parse uses overflow builtins, including the round-up digit. Integer inputs are bounded by INT64_MAX / 10000 whole pounds. sumOf and subscriptionsOf need a member parameter to build their messages. Tests should cover these cases: an overflowing sum throws, fromDouble(1e20) throws, read("1,200.00") and read("£50.00") give nullopt, "1.5E+2" reads as 150, and an out-of-range whole number gives nullopt.